The tool's whole command-line handling lives in its C-style `main`, so nothing else can run it with a given argument list, not a test and not a platform entry point that gets its arguments some other way. Running menutool should become a plain call that takes the arguments as strings and gives back the exit code. Invoking the program from the command line must behave exactly as it does today.

Today `main(int Count, char** Arguments)` passes the raw pair to `SplitCommandLine`. That function takes the verb from index 1 when `Count > 1` and sorts the rest into options and operands, with "--" ending the options. Then `Run` executes the command, and a `std::exception` is caught, printed to stderr as "menutool: …" and turned into `ExitFailed`. All of this is tied to argv. I plan to rename the entry to `MenuToolMain` taking `const std::vector<std::string>&`, declare it in a new header, and move the real `main` into a tiny file that builds the vector from argv and forwards it. That file is also where a wide-character Windows entry could go later, next to the UTF-8 work elsewhere.

`SplitCommandLine` then takes the vector and derives `Count` from its size, so the indexing stays the same and element 0 stays the program name. The build needs a check so the new main file is linked into the executable. A test should call `MenuToolMain` directly and confirm that a missing verb, "--" followed by a name starting with "-", and a value option at the very end each give the same results as before.